The emulated DirectDraw surface is being cut down to the calls the game actually makes, and Lock/Unlock are going away with it. This display fixture still paints the 640×1440 artwork through Lock, so it needs another way to write pixels directly.

Right now the fixture builds the artwork surface, calls Lock with DDLOCK_WAIT, casts lpSurface to bytes and writes each pixel at y * lPitch + x. That makes a background pattern with index-255 holes, which become transparent once SetColorKey sets 255 as the source key. It then calls Unlock. It never checks the Lock result. Once the surface no longer takes Lock, this code has nothing to run against. I could keep Lock alive only for the tests, but then the locked state stays in the emulation, and GetDC and the blits would have to keep honouring it for a path the game never uses.

My plan is to go through the platform video layer. It hands out a plain view of a surface's pixels with an At(x, y) accessor, so the fixture just writes pixels.At(x, y). There is nothing to release and no busy state to leave behind. The view still has to honour the surface's pitch and not assume it equals the width, because the artwork is 640 wide. The other helpers that read or write pixels through Lock need the same change. The pixel pattern and the colour key stay exactly as they are, so any test that relies on the artwork's transparent holes should pass without being touched.